Test fixtures that need a demo installation each build one on their own. One builds it once into a static temp folder, ignores failures apart from a warning, and copies it with filesystem options. Another calls MakeDemoInstallation directly per test. Tests should get a demo installation in one shared, consistent way.

Today OpenedScreen keeps a static test::TempFolder, calls MakeDemoInstallation on it once with false, and keeps the ok flag in a static. If that fails it only prints a qWarning and goes on. It then recursively copies the folder into t.folder() with overwrite_existing. RunBackupsTest in another file calls MakeDemoInstallation straight into ws.installation().root() for every test. So the same setup exists in two shapes. One caches the build and the other rebuilds it each time. A failed build gives at most a warning in one fixture and nothing in the other.

I want to move this into a single test-support helper, test::CopyDemoInstallation(target), declared in support/DemoCopy.h. It probably builds the demo once, caches it, and copies it into the target. Both fixtures then call it, and the core/demo include goes away from both. The call has to stay where it is, before ReadModelSettings and ApplyModelPaths. Those read from the copied folder. What needs checking is how the helper handles a failed build. It should fail loudly, not carry on with an empty folder. A test should confirm that the target ends up with the model root that ApplyModelPaths uses.